Two visual effects are missing. Towers should cast a coloured dynamic light in their team's colour, and that light should go away once the tower is leeched, when it receives a change message. Flying saucers should visibly spin their model every frame, and ordinary aircraft such as fighters should not spin. Both need regression tests so the behaviour stays put.

Only tests are in view, so the implementation lives elsewhere. Tower units need to pick up a dynamic light from the pool when they are created. Team 1 should get a red component of 256. When the tower receives MSG_CHANGE through IdRegistry::SendToId, it should release the light and clear the pointer so nothing dangles. The test calls DynamicLight::InitPool before creating the tower and FreePool afterwards, so tower creation has to cope with the pool being initialised. Whether it also copes with an uninitialised pool still needs a look. The freed light must go back to the pool cleanly, or FreePool could complain.

For saucers, AircraftUnit gets a spin field and a per-update increment, kUfoSpin, which wraps into a 12-bit angle range (& 4095) to match the sin/cos tables. The spin should only advance for E_UFO. A fighter's spin must stay 0 after an update, so I will gate it on entity type rather than spinning every aircraft. The tests pin exact values. After 41 updates the saucer's spin must equal (41 * kUfoSpin) & 4095, which checks both that it increments once per World::UpdateAll and that it wraps. The tower test checks light allocation, the team colour and release on leech. Rendering code will also need to read spin when drawing the saucer model.